The launcher finds the window program beside itself or at a hard-coded "../libexec/quillmark" relative to its own directory. Installs that use a different libexec layout (e.g. distro packaging or custom install dirs) can't locate it. Make the relative location configurable at build time while keeping today's default.

WindowProgram resolves /proc/self/exe, falling back to "." if read_symlink fails. It then tries two candidates: quillmark-window in that same directory, which covers a build tree, and dir/../libexec/quillmark/quillmark-window, which covers a conventional install. The first candidate that passes access X_OK wins, and otherwise it returns the sibling path. The second path is fixed in code. Packagers who set a different libexec directory, such as lib/quillmark or a multiarch path, get a launcher that silently falls back to a binary that doesn't exist.

I'll replace the fixed segments with a preprocessor macro holding the path from the bin dir to the window's directory. When nothing defines it, it defaults to "../libexec/quillmark", so current behaviour stays the same. A runtime environment variable would also work, but the layout is decided at install time, so a compile definition fits better. The build system probably needs to compute this relative path from the install dirs and pass it in. A test should check that both the default and an overridden value resolve to an executable candidate.